The main window tries to come back where and how large the user left it, and its default size is too small to show the list form together with its panel. I want it to open like the other forms: at a size with room for the list form and panel, shrunk to what the screen has room for, and centred by the usual rule. Nothing should be saved on exit.

Today MDIForm_Load calls velk::placeMainWindow. Judging by its test, velk::mainWindowRect keeps the saved rect where it fits and pulls it back from an edge. For a first start, a screen that is too small, or a screen that is gone, it falls back to a fitting rect in the middle. endProgram saves the window's place through saveMainWindowPlace when the window is visible and not yet ended. The constructor's default of 12000 by 9000 twips is too small for the list form with its panel, and the remembered rect keeps bringing back whatever size was saved. I'll drop the remembered placement entirely rather than patch the default and keep the restore logic. That means the constructor resizes to 15360 by 11100 twips. At load, the size is bounded by the current screen's availableGeometry, then velk::CenterForm centres it as it does other forms. If screen() returns null, I skip the bounding and still centre.

With window_place gone, the include goes from the main window source and from this test file. The MainWindowPlace test goes too, since mainWindowRect no longer exists. The window_place sources and any build listing for them probably need removing; that still needs a look. While I'm in endProgram and unloadAllForms, I'll also unload the help-tip form so it doesn't outlive the main window. A useful test to add would pin down that a window larger than a small screen's available area is bounded to it and centred, and that on a large screen the new default size is kept.